Resetting the journal grid and sorting by a column both write the header format into a string the caller passes in, as well as setting it on the grid. Keeping that duplicate copy is pointless. These operations should only assign the header format to the grid, so callers need not carry the string around.

Today resetJournalGrid takes a QString& headerFormat. It sets rows to 1, columns to FileColumns and adds an empty item. It then stores journal::headerFormat() into that reference and hands the same string to grid.setFormatString. sortByColumn does the same after setting the sort. The grid already holds the format, so the out-parameter only mirrors state the caller could read back. It also forces loadgrid and loadgridarch to thread a string through too. I'll drop the parameter and call grid.setFormatString(headerFormat()) directly. I prefer that to keeping a reference nobody needs. The header comment then says only that the format is assigned to the grid.

Every caller has to change with it. JournalFiles' open paths are becoming openCurrent and openArchive returning an Outcome, and the sort caller loses its argument. I should look for any window code that still reads a cached headerFormat and make it ask the grid instead. The include moves to model/gridmodel.h and core/journalformat.h as part of this. A test should check that after a reset the grid's format string equals journal::headerFormat(). It should also check the grid has one header row and FileColumns columns.